The display's quit check only takes one event per call. A burst of mouse motion or other input can leave Escape, the close button or a system quit waiting behind it for many frames, so the program is slow to exit. One check should look at everything pending and report a quit if any event asks for one. It should also be testable without a real video driver.

Today SdlDisplay::pollQuit calls SDL_PollEvent once and returns straight from the switch. At one call per frame, 500 queued mouse motions mean 500 frames before a quit that arrived after them is even seen. I want a loop that drains the queue and ORs the quit conditions together. It must keep going after finding a quit so the queue really empties. The SDL_RENDER_DEVICE_RESET handling, which rebuilds the texture, has to stay inside the loop and break rather than return. The rules stay as they are: Escape counts only as a non-repeat keydown, a window event counts only when it is SDL_WINDOWEVENT_CLOSE, and SDL_QUIT always counts.

The old tests pushed events into SDL's real queue under the dummy driver and had to flush what the driver queued on its own. That is fragile. I'll add a function-pointer member, pollEvent, that defaults to SDL_PollEvent when null. That needs a forward declaration of union SDL_Event in the header. Then a test can feed 500 motions followed by each candidate event. It should check that the result is right and that the fake queue ends up empty after one call. A display opened only for such a test still needs cleanup, so I'll add a destructor that calls closeDisplay. Because of that destructor, copying has to be deleted to avoid a double close.